The global hotkey carries its own copy of the pause/resume logic. It duplicates both what the menubar item does and what the Dock menu item does, so the three paths can drift apart. The hotkey should toggle pause/resume exactly as the menu item for the current menu position does, with one place to maintain that behaviour.

Right now GlovalHotkeyRun branches on forPrefs::gMenuPosition. When it is 0 it repeats, line for line, the menubar toggle from MyCocoaMenuItemMBS::Event_Action. That means setting the icon off or on, adding the stop or move menu, flipping gVanuMoving, and on resume calling Globals::SetFrontAllWindows. Otherwise it repeats the Dock handler in Event_ProcessCommand: it flips the flag, raises windows on resume, and calls ChangeDockMenu. That makes three copies of logic that have to stay identical. The cause is that neither menu module exposes its toggle as a callable operation.

I will give each module its own toggle, MyMenubar::TogglePauseResume and DockMenu::TogglePauseResume. I will keep the two separate instead of merging them, because their ordering differs. The menubar updates the UI before storing the state, while the Dock path flips the state first and ChangeDockMenu then reads it. Both menu event handlers and the hotkey then call these toggles. The hotkey file no longer needs Globals.h, but DockMenu's source now does. A test should pin down that one hotkey press leaves gVanuMoving, the icon or badge, and the window raise exactly as a click on the matching menu item would, for both menu positions.